The hash tool offers only MD5, SHA-1 and CRC32 as digest kinds. Users want SHA-256 as a fourth choice alongside them. It should sit after CRC32 in the tab order and stay unselected at start-up, with MD5 still the default. It must behave like the other kind options, so that choosing any one kind always leaves exactly one selected. Clicks on it should also be reported the same way.

Today the kind options form a radio group of three: Md5Option, Sha1Option and Crc32Option. The simulator test for reset checks that MD5 starts selected and the other two start clear. The test for SelectOption checks only two transitions by hand: picking SHA-1, then picking CRC32. With a fourth option in the group, spot checks like that would miss a case where Sha256Option fails to clear, or fails to be cleared by another pick. So I am rewriting the group test as a loop over a sequence of choices. The sequence includes Sha256Option twice, reselects Md5Option, and goes both to and from SHA-256. After each pick, every option must read 1 if it is the chosen one and 0 otherwise. The streamed message names the chosen option and the failing option. The reset test also has to pin that Sha256Option starts at 0.

The rest follows the same pattern. The Qt option-click test gains the same kind of loop over picks, and the Qt click test expects a "Sha256Option:clicked" word. The keyboard tests put Sha256Option between Crc32Option and ReferenceField in both tab directions. Arrow keys must not select it. The input-order test records which kind is selected instead of a CRC32 flag. The worker's held-open-file case expects an empty SHA-256 digest. The widget and digest code still need checking to make sure the control and the algorithm really exist.